When the program reads a settings file that is not in settings format (for example a key before any [General] group, or a line that is not key=value), its contents should not be applied. The program should warn that the file "is not a settings file" and fall back to defaults.

In tst_ProgramStart::settings_data, each row gives the settings file contents, the extra command-line arguments, the expected command set, the expected AT command, and an expected message fragment. Rows already cover a bad commandSet value ("klingon") and an unreadable file, which is ignored with "cannot be read". A malformed file is not covered. Its contents, "commandSet=v253" with no group header followed by a line without "=", could partly load into the General section and switch the command set to v253. I probably need to check the status the settings reader reports after loading, treat a format error as ignoring the whole file, and warn with "is not a settings file". The loader code still needs a look to see where that check belongs.

The new row sets this behaviour in the test. The port comes from --port because the file cannot supply it. The command set stays Hash, so "AT#CID=1" is sent and not the v253 command. The warning text is matched as a fragment, the same way the existing rows check their messages.